Saving a board over an existing one can leave a truncated or empty board file if the disk fills or the program dies mid-save. The old board should stay intact whenever a save fails, and the save should report failure.

Today OrvexBoard::saveFile opens the target under boards/ with mode "w", which truncates the previous board at once, then streams the header and cells with fprintf. It checks ferror and fclose, so a failure is reported, but by then the old contents are already gone. Snapshots and msg.txt write the same way. My plan is to build the whole board text in a std::string, formatting each style header with snprintf, and hand it to writeUserFile. That helper probably writes to a temporary file and replaces the target only once the write succeeds. Checking errors more carefully would not help, because the truncation happens before any error can show up.

The test for the board saves a small kv board and keeps its bytes. It then loads a different gkv board and saves it again under the same name while replace-writes are redirected to /dev/full. It expects saveFile to return 0 and the file to read exactly as before. The redirect has to be undone afterwards so later tests are not affected.